The library currently says it takes no locks and that callers must not overlap calls, which rules out any use from several threads. Users want every call to be safe to make from any thread. Calls on different handles should run in parallel, while calls on the same handle take turns, each getting its own reply. Opening and closing should work at any time, and closing should wait for a running call to finish. Session-wide state such as the device class and the last open's settings should be read once when a call starts, so a change made on another thread never affects a call already under way.

Today Command::refused looks up the link with lib().find(handle_) and keeps only a raw pointer. Report::into and Listen::run do the same. Nothing keeps another thread off that link while a request and its reply are in flight, and nothing stops a close from tearing the link down underneath the call. The device class is also read late. one_pass and Report::into call lib().device_class() only after the reply arrives, so a ZRSetDeviceClass on another thread can change how the status of a call that is already running gets mapped.

I plan to have lib().find return a guard object that holds the session's lock for as long as the guard lives, with link() giving the pointer. Report::into and Listen::run are single scopes, so a local const guard is enough. Listen needs the guard to cover the answer it sends back as well, so that no other call on the handle slips in between the report and the answer.

Command is harder, because a command can be made of several exchanges driven through refused(). I will store the guard as a member, session_. refused() looks it up only the first time and refreshes link_ from it after that. Taking the lock again on each call would deadlock or let another caller in between exchanges. The header comment will say that copies of the command share the lock until the last copy is gone. That implies the guard is probably reference-counted, which still needs confirming in its definition.

For the device class, both Command and Report capture lib().device_class() in their constructors, as device_class_, and map_status uses that value. This matches the documented rule that a call reads shared state once, as it starts. Settings follow the same idea elsewhere: settings() now hands out something pointer-like, so antenna_control dereferences it. Other callers of find() and settings() still need to be checked for the new return types. The public header's thread comment has to be rewritten to state the new guarantees.

Tests should cover several things:
- Two threads issuing commands on one handle each get their own correct reply, and there is no interleaving of frames.
- Calls on different handles proceed concurrently.
- ZRClose during a running call waits for that call to end.
- A call that was waiting when its handle got closed returns -1, which refused() should give through no_session_result_ once the guard yields a null link.
- Changing the device class mid-call does not alter that call's status mapping.
- A multi-exchange command keeps one session across all of its exchanges without deadlocking itself.